The station painting switch in stations.cpp, along with the Station and Ore enum declarations, packs several statements or enumerators onto one line. The rest of the code base puts one statement and one enumerator per line. This makes diffs noisy and reviews harder, and a future formatting pass would reflow these spots anyway. Bring them in line with the common layout, with no change in behaviour.

Right now paintStation uses a switch in which most cases fit on one line: the label, a call such as furnaceFront(img) or chestBox(img, 752, true), and break all sit together. ChestFront and ChestTop are already written over several lines, so the switch mixes two layouts. The Station and Ore enums in the header also list several enumerators per line. When a case is added or changed, the line no longer lines up with its neighbours, and adding one enumerator rewrites a whole row. This is probably an automatic formatter whose settings do not allow short case labels or packed enum lists on one line. I want to match that output rather than fight it.

I am changing layout only. Every case keeps its call, its arguments (751, 752, 753, true/false) and its break, and the enums keep the same order and so the same values. The existing lines with the misspelled Saphire stay as they are, because renaming belongs to a separate change. No test needs new behaviour. The existing texture or build checks should pass unchanged, and running the formatter again should leave these files untouched.